In the word processor, the Extras menu item "&Versand als E-Mail Anhang" does nothing except report that the feature is missing. It should open the mail program's send window with the current document already listed as an attachment, so users can mail a document without attaching it by hand.

The main entry point currently sets up the mail parts (Empfang_einrichten, Senden_einrichten, Leser_einrichten) and opens the start window. The word processor knows nothing about the mail module's send window, and its menu item only reaches a placeholder. The mail side now offers mail::Versand_mit_Anlage(QWidget*, const QString&). That function builds a frmSend, calls Anlage_hinzufuegen if the path is non-empty, and runs the window modally. The word processor gets a new Uebergabe header, and its Versand_als_Anhang presumably goes through a hand-over slot, wp::Versandfenster(). Because of that slot, the wiring has to happen here in main, where both modules are already known, instead of having the word processor include mail headers directly.

I assign the slot right after the mail setup calls and before any window is created. The wordproc side still needs a look for how it behaves if the slot is never filled. It should probably do nothing or show a notice rather than call an empty std::function. A test should check that triggering the menu item with a saved document opens frmSend with that file listed and selected among the attachments. It should also check that an empty path opens the window without an attachment.